The CLI's command modules register themselves through static objects spread across files, so their setup order depends on static initialisation across translation units and cannot be relied on. Transfers need conversations set up first. The set and order of modules should be fixed and visible in one place.

Each concern file, such as conversations, engine and transfers, keeps a Register function in its anonymous namespace. A file-scope CliModuleRegistration object pushes that function into a static vector during static initialisation. The order across translation units is unspecified, so GetCliModules can list transfers before conversations. The conversation module publishes itself through g_module so that transfer lines can name a conversation by number, which means transfers depend on conversations being set up first. A self-registration scheme can also lose a module if the linker drops an unreferenced object file. That probably deserves a look in how the CLI is built.

I could keep self-registration and add priority numbers. That still hides the list of what the client offers. Instead, I give each concern a named function with external linkage, declare all three in the header, and build a static list in GetCliModules. The list puts conversations first, and a comment explains why. The helpers stay in the anonymous namespace. The registration class and the Modules() vector go away, and the header comment has to change to match. A test should pin down that GetCliModules returns the three setups with conversations ahead of transfers, and that transfer lines carry the conversation's number.